In the Qt build, a window loses three things that a control on it should offer: the mouse wheel, the right-button context menu and the hover tooltip. Turning the wheel, right-clicking, or pressing the menu key while over a control does nothing. Resting the pointer over a control never shows its tip. The window logic can already answer these, so the Qt host should route them to it as that control's. The wheel should report its vertical turn. The menu should report the click point in the control's own pixels, or no point when opened from the keyboard. An empty tip should show nothing.

Right now TopLevelWidget only reports activation, deactivation, closing and keys that reach it without a focused box. Its event() override handles only the activate and deactivate pair before passing everything else to QWidget. Wheel, context-menu and tooltip events that a child widget leaves unhandled propagate up to the top-level widget, but nothing there turns them into calls on the Window. So the window's menu and tip routines and its wheel handling are never reached from Qt.

The key step is finding which control a point belongs to. Child widgets are plain Qt widgets, and some are probably nested inside a container. So I tag each control's widget with its number as a dynamic property when the host creates it (kControlProperty). Then I add a helper, ControlAt, that calls childAt and walks up through parentWidget until it finds a widget carrying that property, stopping at this. It returns the control number, and optionally the point mapped into that widget's coordinates. Zero means no control. I prefer this to a side map from QWidget* to number because the lookup then works for any descendant with no bookkeeping when widgets are destroyed.

Each handler follows the same shape. For the wheel and the menu, if there is no control, or reporter_->window is null because the host is gone, I fall back to the QWidget default. For the wheel I accept the event and pass angleDelta().y(). For the context menu I send the local point, except when the reason is Keyboard, where the mouse position means nothing and I send std::nullopt. For the tooltip I ask window->TipAt and convert it with FromGbk. If the tip is empty I hide any visible tip and ignore the event. Either way I return true, so Qt's default tooltip handling never shows a stale one. The header comment should say that these events arrive here only when a control does not use them itself.

Tests should cover three things. First, a wheel turn over a nested child reports the outer control's number. Second, a right-click reports coordinates relative to that control's widget. Third, a keyboard menu request carries no point, and an empty tip hides the tooltip.